The dotted leaders in index (table of contents) columns do not end where they should. They are meant to run right up to the page numbers, but the last dot stops short by a varying amount from line to line. When a text that was already laid out is shown again, its dots spread out further than before. The leader also ignores the document's own margin, and stretching it can push the dots onto a second line. Each single-line entry's leader should end at the same place, just short of the edge of the line's room, without ever wrapping.

Today alignIndexLeaders takes the column width from its caller, which passes object.rect.width(). For each single-line block that ends in enough leader dots, it may insert a blank, then asks the document layout for the block's bounding rect to get an origin. It computes a target end of (widthUnits − kLeaderEndGap) × kLayoutScale − origin. It then divides the leftover room evenly by the number of dots and adds that amount to whatever letter spacing the dots already have, as absolute spacing.

Several things go wrong with this. First, the target is built from the column width, so it knows nothing about the document's margin. The room a line actually has is the line's own x plus its width, so I'll take the end from line.x() + line.width() less the gap. With that, the width parameter can go. The header's signature and comment change with it, the <QtGlobal> include there is no longer needed, and the call in layoutObject drops the argument.

Second, Qt applies letter spacing in whole pixels of the layout device, so a fractional extra per dot is lost to rounding. Dividing by all the dots also puts spacing after the last dot, so the room ends up behind it instead of the dot ending the line. I'll share the room over dots − 1 gaps and leave the last dot unspaced. Each gap gets floor(room / gaps) pixels, and the first few get one pixel more so the sum comes out, with that count clamped to the number of gaps. I'll set the spacing outright rather than adding to the existing value. This needs <cmath> and <algorithm>. The split only works if kLeastLeaderDots guarantees at least two dots; otherwise gaps is zero and the division breaks. I need to check that constant's value before relying on it.

Third, the function can run again on a document that is shown a second time. The old code added to the existing spacing, so every pass widened the leader further. The dots get merged with the leader format, which probably carries kLeaderProperty, so I can test the block's last character for that property and skip blocks that are already done. That also keeps the blank from being inserted twice. I should confirm that the leader format really sets the property, since the skip depends on it.

Rounding up a pixel here and there, or the line's metrics differing slightly, could still make the block wrap. So after spacing I'll ask for the block's bounding rect again, which forces a fresh layout. If the block no longer fits on one line, I'll reset the dots' spacing to zero. An unstretched leader is better than one on a line of its own. The earlier lineCount() != 1 guards stay as they are. When the room is zero or negative, the dots only get the leader format and no spacing.

A test should lay out an index column with a document margin and several entries of different caption lengths. It should check that every leader's last dot ends at the same x, within a pixel, just short of the line's right edge. Running alignment twice should leave the spacing and text unchanged. An entry whose leader would wrap after spacing should stay on one line with zero spacing.